Compiling the same HLSL shader again and again through our D3DCompile replacement makes the process use more memory each time, and that memory never comes back. A compile of the pixel shader, which is about 12 KB with its includes, keeps roughly 400 KB. Anything that compiles shaders repeatedly, such as hot reload or long-running tools, keeps growing until it runs out. Repeated compiles should reach a steady memory level. There should also be a regression test that fails if compiling the same real engine shader many times keeps adding to the live heap.

The preprocessor is built on Boost.Wave. By default, Wave's lexer and grammars are compiled separately into the Boost library, and our preprocessor file only uses them. Tokens are allocated from a memory pool, and the library has its own copy of that pool. When a token is created by the library's lexer and then released in our code, it goes back to our pool, not to the library's. So the library's pool has to allocate fresh memory on every run, and that memory is never freed. The growth matches the roughly 400 KB per compile of the pixel shader.

Clearing or shrinking the pools after each compile would only treat the symptom, and it depends on pool internals. A cleaner fix is to make both sides use the same pool. I will set BOOST_WAVE_SEPARATE_LEXER_INSTANTIATION and BOOST_WAVE_SEPARATE_GRAMMAR_INSTANTIATION to 0 before including wave.hpp. Then I will include the re2c lexer and the grammar headers: cpp, chlit, defined, has_include, intlit and predef_macros. This compiles the code that creates tokens in our own translation unit. The #if expression evaluator only reads tokens, so it can stay in the library. I still need to check that nothing else in the project instantiates these templates in a way that causes duplicate symbols.

The test compiles KR_PixelShader.hlsl with its two real includes 200 times. It clears the include handler's opened/parent lists between runs. It measures the live heap after 50 warm-up compiles, so first-use caches are not counted. The check is that the heap grows by less than 4 MB over the remaining 150 compiles. With the leak, that would be about 60 MB. Under ASan or TSan, the sanitizer replaces malloc, so mallinfo2 gives meaningless numbers. In that case the test uses __sanitizer_get_current_allocated_bytes instead. Both ways of detecting a sanitizer (the GCC macros and __has_feature) need to be handled.